The invalid-data check for invoices, which looks at each document of the period and its items, loads the full result of both queries into memory. It also keeps per-document problem strings, headers and an ordering list for every document, even documents with nothing wrong. On a busy month this makes memory grow with the number of invoices and items. The check should report exactly the same sections, in the same order and with the same text, while holding only what it has found wrong. A database failure part-way through reading must still be reported as an error.

Right now Fun_Verifica_Dados_Notas runs the document query through CONSULTA_Carregar, walks it by index with RecordCount and linha, and fills two maps plus a vector. These are problemas, cabecalhos and ordem, with an entry for every document whether or not it has a problem. Next it loads the whole item query the same way and appends item problems to the matching document's string. Only at the end does it build corpo, going through ordem and skipping the empty entries. So both result sets are in memory in full, along with a header string for each document. Memory scales with the month rather than with the number of faults.

I want to read both queries as a stream with CONSULTA_Abrir, proximo and the Leitor view. With a stream I can't pass over the documents and then go back to them. The current order, documents first and items after, depends on having everything in memory. I turn it around. The items are read first, and only the items that have a problem go into a map keyed by LINK, already formatted with item(). After that the documents are read in their DIA, LINK order. For each one I compute its own problems, add the stored item text for its link if there is any, and write the header plus problems into corpo as soon as the document turns out to have something. The headers map, the ordering vector and the per-document map all go away. What stays in memory is the item problems and the output.

I could have streamed the documents first and kept a set of links to use as a filter on the items. But that still needs a second pass to put the sections together in document order, and it keeps one entry per document. Keeping only the faulty items is smaller in the normal case, where most items are fine.

There is one difference in behaviour I need to think through. The old loop skipped items whose link was not among the loaded documents, because of the problemas.find check. Now an item problem is stored for any link, and it only shows up if a matching document is read. Both queries use the same documentosDoPeriodo(f) filter, and the item query joins TABELA_NOTA1. The item query also requires TABELA_NOTA2.SITUACAO = f.F(), and I should check whether the document query filters SITUACAO the same way. Either way, unmatched entries are simply never printed, so the output is the same. Within a document, the item text still comes after the document-level problems, and items stay in ITEM order because of ORDER BY LINK, ITEM. Each document's section is still its header, then its problems, then CRLF.

With a stream, an error can happen partway through, where before it happened at load time. After each loop I check falhou() and throw ErroBanco with c.db.ErroNumero and ErroDescricao. Otherwise a partial report would look complete. I reset the item reader before opening the document query so that two cursors are never open together, which the connection may not support. The `if (itens && ...)` and `while (rs && ...)` guards keep the old handling of a null result. I still need to confirm that CONSULTA_Abrir returns something that can be tested as a boolean and that Leitor's indexing works like linha's.

A test should build a period with documents spread over several days, some clean, some with only header faults, some with only item faults, and some with both. It should check that corpo matches the old output byte for byte, covering section order, item order and the trimmed "; " separator. It should also simulate a read failure in each query and expect ErroBanco rather than a partial report.